The comment above the SwanRoundTrip test CheckerFindsTheSwanSeaInTheComponents breaks its last sentence badly. A line ends early after "The 2D points are imported in the" and the next line runs long. The words should be reflowed so the comment reads evenly and stays easy to maintain.

The comment explains the round trip: import, then wavecomp with N = 1024, then wavecomp-check with --spectrum on the SWAN file. It says the checker must find each point's Hm0 within 2 % and its mean direction within 2 degrees, or within three standard errors for a broad sea. Its last sentence says the 2D points are imported in the order 2,1, so a checker that pairs points by place instead of by number fails Hm0. That sentence is wrapped unevenly. One line stops short after "imported in the", and the following line is longer than the lines around it. This probably happened when the sentence was edited.

The fix is a reflow only, filling each line to about the same width as the rest of the block. The wording stays the same. The test body, including the SyntheticSea values high and low and the Swan2D call, stays the same. Nothing else depends on the comment, so there is no behaviour to test.